The message size code does not compile. `KXOSCMessage::encodedSize` works out the type-tag block from a count (one comma plus one tag per argument), but the string-block sizing helper only accepts text. The size should be computed directly from that count, so the file builds and the reported size still matches the bytes the writer produces.

Today `stringBlockSize` takes a `std::string_view` and returns its length rounded up past the next multiple of 4, so there are always 1 to 4 zero bytes. `writeStringBlock` and the address block pass real text, which is fine. The final return in `encodedSize` is the problem: it passes `1 + arguments->size()` (or 0) as a `std::size_t`, and no conversion from an integer to `string_view` exists, so this does not build. The no-arguments branch passes the literal `","` only to get a length of 1. The only thing the helper ever uses is the length. So I will make it take a `std::size_t` and have callers pass `.size()`, or the bare count where no text exists. I could instead build a type-tag string, perhaps via `typeTagString()`, and measure it, but that allocates just to learn a number.

The padding rule itself stays the same. A length that is already a multiple of 4 still gets four extra zero bytes, and a length of 0 gives a 4-byte block. `writeStringBlock` keeps its text parameter and passes `asciiText.size()`. Tests should check that `encodedSize` equals the actual packetized length in three cases: no arguments, an address whose length is a multiple of 4, and an argument count where comma plus tags lands on a multiple of 4, such as three.